Handle ownership is scattered and a little fragile. The aliases for a job object and for the named mutex and section are each declared in the one feature header that happens to use them, so any other code that needs them must pull in an unrelated header or declare them again. Named mutexes are also waited on and released by hand. The wanted outcome is that every handle kind is declared in one place, and that a mutex held for one scope is released only when it was actually acquired.

The shared handle header already defines the move-only owner and aliases for processes, threads, events, pipe ends, files and find handles. It also has a scoped lock over a CRITICAL_SECTION. The job alias sits in the application wait header, and the KernelObject alias sits in the single-instance header. Both are the same UniqueHandle over KernelHandleTraits. Now that the wait header includes the Java launch header, which probably carries the started application's handles, the same alias may be needed from several places. So I move both aliases next to the others and drop them from the feature headers.

For the mutex I add a small non-copyable guard. It takes a raw HANDLE and a time-out, and waits once with WaitForSingleObject. The subtle part is deciding what counts as owned. WAIT_OBJECT_0 does, and so does WAIT_ABANDONED, because the waiter then owns the mutex even though its last holder died. A time-out or WAIT_FAILED leaves the mutex unowned, and calling ReleaseMutex then would fail or release nothing. The destructor therefore releases only when the wait acquired the mutex. Callers read acquired() to decide whether the guarded section may be touched. The single-instance code probably still waits and releases by hand, and needs a look to switch it over. The guard does not own the handle, so the mutex must outlive it.

A test should cover four cases. First, a free mutex is acquired and then released at scope end, so another thread can take it. Second, a mutex left abandoned by an exited thread reports acquired and is released. Third, a time-out against a holder reports not acquired and releases nothing. Fourth, the holder still owns the mutex afterwards.